Two test files each define their own file system wrapper that deletes a chosen source just before the run reads it. One works on the in-memory disk and the other on the real disk. Keeping the two copies in line is needless work, and their names differ from the file-system naming used elsewhere. The tests should share one definition with a clear English name.

In this test file, FileSystemCheSvuota wraps a FileSystem through ForwardingFileSystem. When the run reads the victim path, it first calls inner().remove(path) and then forwards the read. The on-disk test has DiscoCheSvuota, which does the same over disco() but calls ::unlink directly. The only real difference between them is how the file gets removed. A single helper that takes the inner file system and the victim path can serve both. It probably sits in support/test_support.h, which both files already include. It would use the wrapped file system's own remove, which on the POSIX disk presumably ends in an unlink. I still need to check that, because the disk test looks for "No such file or directory" after the path.

Once the local classes go, neither file needs platform/forwarding_file_system.h any more, so that include comes out. The call sites become SourceRemovingFileSystem(disk, vittima) here and (disco(), vittima) in the other file. The production wrappers sorgenti_della_corsa and sola_lettura get English names to match: RunSourcesFileSystem and DiscardingWritesFileSystem. The existing tests already pin down the behaviour: exit status 3 and an error that names the victim path. They should pass unchanged for every parameter.